When the program or a test run ends, background work on the process's worker pools can still be running: a cover photo, a catalog search, a backup being compressed. That work uses static objects and the application object, both destroyed after main returns. Before exit, the program needs a way to wait until all such work has finished, optionally with a time limit.

Today WorkPool offers two process-wide pools, high() and normal(), both leaked on purpose. Nothing tracks whether they are idle, so main can return while a task is still running, and that task then touches destroyed statics or posts to a gone QCoreApplication. Waiting on each pool in turn would not be enough. A task on high often submits to normal, which submits back to high, so a per-pool count can hit zero while work is still moving between pools. I'll keep one process-wide outstanding count behind its own mutex and condition variable. It is heap-allocated and never freed, so pool threads can still use it late in shutdown. submit() increments it. threadMain decrements it only after the task's captures are released, because those captures can hold objects that must die first.

The new static waitForAllWork takes a limit and returns false on timeout. The max limit means wait with no deadline. It must never be called from a pool thread, since that thread's own task keeps the count above zero. main needs a guard object that calls it after the window and model are gone but before the single-instance lock is released. Both test environments should wait with a two-minute limit before resetting the app. A test should pin two things down. First, a task held at a gate makes a short wait fail. Second, once the gate opens, the wait returns only after the chain from high to normal and back to high has fully run.